The live monitoring tests only check failures that can be staged with files. They cannot check failures that depend on the network. Examples are a second capture trying to write to a file that is already in use, an adapter that disappears during a run, or an output file deleted while the run is going. We want these cases covered. The tests should be isolated from the host's own traffic and adapters, and they should skip cleanly when the system does not allow that.

The shared test support file can manage temporary directories and read and write capture files. It has no way to give a test its own network or to put a known packet onto an interface. A test that captures on the host's lo would also see unrelated traffic. Adding and deleting veth adapters on the host would be intrusive and would need cleanup. So I'm adding a helper that calls unshare(CLONE_NEWNET) and then brings lo up. It returns false if unshare fails, and the caller skips the test with a message about needing root. If unshare fails, the process is left as it was. If unshare succeeds but bringing lo up fails, we are already inside the new namespace even though the helper reports false. That is acceptable, because the test skips either way. Programs started afterwards inherit the namespace.

For setting up adapters, I'm choosing to shell out to the ip tool with std::system. Writing netlink code would be heavier, and the tests only need success or failure, so output is discarded. I'm also adding a small helper that sends one UDP datagram. It succeeds only if inet_pton parses the address and sendto writes the whole payload. It always closes the socket. The new failure tests should pin down three things: the in-use refusal box, the capture-read failure text when tvk0 is deleted, and the frame counts kept in each file.